When a clip's file stops answering partway through being measured, what the user is told depends on where the read stops. A stall during open, during the search for pictures, or while reading the end of the file should give the same outcome every time. It should fail as "cannot open" and name the file with "<path> gave no data for N seconds." That way the user knows which file hung and why, however far reading had got.

Probing a clip reads the file in several stages: open, looking for pictures, reading the end. A stall is probably caught differently in each. Some stages may surface it as a generic open or decode failure instead of the stall message tied to readStallLimit. The input-file test in this same change covers a related case: an openTimeout shorter than the stall limit must not hide the stall message. That points to stage-specific budgets and error paths as the likely cause. Every place probeClip can lose a read needs a look, so that each one reports the stall the same way and keeps the file's path in the status text.

To pin this down I want a clip that is read in many small pieces. An AVI with rawvideo and pcm_s16le at 160x120 for two seconds should work, since uncompressed data forces many reads. I'll use StalledFile to let a varying number of reads through (0, 1, 2, 3, 5, 8, 13, 21, 34) before the file goes silent. I'll set the stall limit to 200 ms so the message reads "0.2 seconds", and restore the previous limit afterwards. Runs that still succeed are skipped, because every read they needed was answered. Each run that fails must give CannotOpen and the exact message. At least three runs must fail, so the test really hits several stopping points rather than passing trivially.